Closing the month records a digest of the statement file, but that digest comes from re-reading the file at close time, which may no longer match what was loaded. The server also takes the client's figures on trust. The close should record the statement as it was actually loaded, and the server should check the proof against the current ledger, refusing a stale or made-up proof.

Today TfrmFechamento receives `arquivo_extrato` and passes it to FechaMes. FechaMes then re-opens that path and hashes it with Sha256Arquivo. If the file changed or vanished since it was loaded, the recorded "Resumo" describes bytes the proof never used. The fix is for the proof itself to carry the digest. TProvaFechamento gains Resumo, filled from the TExtrato when it is loaded. It also gains Linhas, every money-moving line with its id and cents, so the server can rebuild the outstanding set and compare. A proof that disagrees is then refused with "releia".

In this dialog, the constructor drops `arquivo_extrato` and the `arquivo_extrato_` member, and the call becomes FechaMes(prova_, mesmo_assim). The header comment still mentions `arquivo_extrato` and should be trimmed. Whoever constructs the dialog needs a look so it stops passing the path. The tests should pin that a zeroed-out Diferenca is refused with "mudaram desde que a prova foi lida", and that a proof read before another change to the ledger is refused.